When saving the history fails because the disk is full or the keyring is locked, removing, clearing, pinning or unpinning an item still reports success. The status then says "Clipboard item removed" or "Pinned item saved at the top", and that hides the warning about what is not saved yet. The index on disk still holds the old state, so the next start brings it back. Any message that admits nothing was saved should stay visible, and these unsaved changes should count toward what may be lost at quit.

Users also want to copy only the text of a text or rich-text item without moving it in the history.

Today `removeExpiredItems`, `togglePin`, `remove` and `clearAll` each call `save()` and ignore what it returns. They then emit `itemsChanged` and call `setMessage` with a success text. `save()` returns false when nothing was written, for example when the store is locked or a write failed. In that case the status the storage code has just set, such as the disk-full or keyring text, is overwritten by "Clipboard item removed" or "Clipboard history cleared". The user is told the change happened, but the index on disk still has the item as it was. The quit path only knows about copies that were not saved, so it also cannot warn that these changes will be lost.

Checking `save()`'s result alone would keep the status visible, but the model would still not know how many changes wait. I want a `saveChange(bool counted)` helper that wraps the save and records a pending change when the save does not go through. It feeds a `notSavedChangeCount()` that the quit and ending paths can add to the copies they report as lost. Each caller keeps emitting `itemsChanged`, because the list in memory did change. If the save failed, it returns before `setMessage`, so the storage message stays on screen. I prefer a flag on one helper over four copies of the counting logic.

Whether a change counts differs by caller. Expiry removal passes false: if the program ends first, the next start sweeps the same old items again, so nothing is really lost. Pin toggles and single removals always count. `clearAll` counts only when it actually cleared something, so a clear of an already empty or all-pinned list does not inflate the number. There is also a state where the stored history waits for the keyring and only copies made meanwhile are shown. There, the changes probably travel with those copies rather than being counted separately. With no copies left, nothing needs saving at all. I still need to check the helper's early branch for that case against the header comments.

The plain-text copy needs the same reading rules as `restore`. The item must be a kind this version can copy back, its payload file must open and read as its kind, and a picture must be within the decoding limit. Instead of duplicating that, I'll pull it out into `copyBackContent`, which returns an optional `PasteboardContent` and sets the status on every refusal. `restore` then starts by calling it and keeps the rest unchanged. The new `copyAsPlainText` calls it too and writes only `content->text`. Images have no text, and rich text whose text does not read has none either. Both get the same "could not be read" message and a false result.

`copyAsPlainText` deliberately leaves the item's time and position alone, plays no sound and sets no success message. It does call `capture_->noteOwnWrite()` after writing, probably so the capture does not take the write back in as a new copy. The header needs the declaration and a forward declaration of `PasteboardContent`.

Tests should force a failing save: a full disk or a locked key. Then removing, pinning or clearing should leave the storage status text in place, still emit `itemsChanged`, and raise `notSavedChangeCount`. Expiry under the same failure should not raise it. Neither should a `clearAll` that cleared nothing. For the copy, a text item should put its text on the pasteboard and keep its place in the list. An image should return false with the read-failure message. A newer-version item should be refused with its own message, just as `restore` refuses it.